The schema text format has no way to declare its own version, so a parsed database carries no version number. Schema files should state a positive integer version. Parsing should reject a missing or malformed version, so code that compares a backup or live database against the schema knows which revision it is dealing with.

Today `parse` walks the schema text line by line. Each non-indented line is read as a directive: `table` opens a new current table, `row` and the other directives follow, and indented lines add columns to the current table. Nothing records a version, so `Database` cannot say which revision of the schema it came from. I want a top-level `version N` directive that fills `db.version`. It should be checked with `toInt(&ok)` and must be positive. Otherwise it throws, using the same `schema line N:` error style the parser already uses. It should also reset `current` to null, so that an indented line after it is not taken as a column of the previous table.

After the loop, a version of zero or less means the line never appeared, and that gets its own error. This needs `Database` to have a `version` member, probably defaulting to 0, and every existing schema file needs a version line, or loading fails. Tests should cover four cases: a valid version is parsed, and non-numeric, zero or negative values are rejected with the line number; a missing version is rejected; and a second `version` line overrides the first, since nothing forbids it.